The process report window is only an empty placeholder titled "过程上报". Clerks cannot see the stage's project topics, attach the documents the stage asks for, or record a project change: who changed it, when, what, and the change document. They also cannot make or receive report packages or export a review folder. It should become a full workspace like the other stages. Before a review folder or package is made, it should check each selected project and list every one that lacks documents, has change details but no change document, or the reverse.

Today the process window is a bare TStageWindow with the caption "过程上报" and no grid, actions or data. Everything a clerk needs at this stage is missing. That includes the list from sysgl_jhys_tgxmjbxx, the per-project documents from the stage checklist, and the change record stored in the bgr, bgsj and bgsm columns together with a change document of type "9009". I want this window built on TWorkspaceWindow like the other workspaces. I hand it the grid, the data type "dtTGXM", and a guard. Package making, receiving, select-all, reset, releasing files and repairing watermark-stripped files can then go through Flows, and I only write what is specific to this stage.

For the documents I reuse TDocumentPanel with the stage checklist ordered by wdsx. The change document needs one more row after the checklist, but only while the project is marked as changed. Building a second panel just for one file would duplicate the add, view and delete handling. So I give the panel an optional extra row, set by a type and a label and switched on with SetExtraRow. It appends the owner's file of that type, if any, after the stage's documents. This is a small change to the panel's setup struct and its SetEditData, and the header of this window needs the matching members.

The "是否有变更" box carries most of the subtle behaviour. When the current row changes, I fill the date, person and content from the record. A project counts as changed if it has exactly one change document or a non-empty person or content. A record with no bgsj has to show something, so I set the date edit's minimum to 1899-12-30 and show that as "no date". Setting the box from code must not look like a user click while I am still filling, so an m_filling flag guards re-entry. But if the computed state differs from what the box showed, I do run the click handling afterwards, as a real click would, so the edit fields and the extra row stay in step. A model reset while controls are disabled must not trigger refills.

If the box is unchecked and change documents exist, I ask before clearing. Clearing removes the change files and nulls the three columns, then reloads and relocates the same id. Saving requires both a person and a content. It reports the connection's error when the update fails and refreshes afterwards. The box, save and clear handlers return early when there is no current id.

Verification runs over the selected rows with controls disabled. A project whose checklist document count differs from the checklist size gets "缺少导入文档" and is not checked further. Otherwise, a change document with any empty field gives "缺少变更信息", and change fields without a document give "缺少更变文件". The guard refuses when nothing is selected. For the review folder, the process layout names each project itself, so I hide the name column while the workbook is written and restore it even if writing throws.

A test should drive the window as a clerk would. It should check the title prefix and the 18 exported columns. It should cover that each of the three change sources checks the box on navigation, and that save rejects missing fields. Unchecking should prompt and clear, and the verification messages should match projects with complete and incomplete document sets.